When a recording fills its disk, the file ends up cut off and cannot be played back, and the viewer gives no sign that anything went wrong. Recording should stop on its own while there is still room to finish the file properly. The live picture should keep going, and the user should be told that recording stopped.

At the moment startRecording opens an MJPG cv::VideoWriter and only checks isOpened. recordFrame returns void and writes every non-empty frame with no check on the disk. On a full disk the writer keeps failing quietly. Its buffered frames and the index that is written when the file is finished no longer fit, so the result is truncated. The fix is to keep some free space in reserve. startRecording will refuse to start when the folder's QStorageInfo reports too little room. recordFrame will check the free space every so many frames, not on every frame, and when the reserve is crossed it will finish the file and switch recording off. If the storage info is invalid, the check lets recording go ahead.

Because recordFrame has to report this, it will return bool. The header comment, FramePipeline::process and a new stopped-recording handler all need to change with it, and Widget will set the status label to "record error!". A test should put a small tmpfs under the folder and stream frames until the error appears. It should then check that the picture keeps updating and that the file is finished, holding many frames and a real duration.